Gardeners in a scripted park day sometimes leave plants where they do not belong: on the footpath, on cells that already hold an object or a plant, or off the middle of a lawn cell. They can also draw one plant kind too many, a kind that the world accepts but that no gardener should pick. Plants should only ever go onto free lawn cells, centred in the cell, using gardener kinds only.

Right now a gardener finds a target with FindPlantCell, which runs SearchNearbyCells with IsPlantable. The plant itself is placed later, from Plant or from FinishBegunPlanting. Nothing seems to check the cell again at that moment, so by then a path may have been laid, another plant may stand there, or the stored point may no longer match the cell's centre. I'll add a const IsFreeForPlanting that maps the point through CCharacterWorld::WorldToCell, reads the cell with GetCell and reuses IsPlantable, so the rule for free land lives in one place. It must return false when there is no world or the point falls outside the grid. A single PlantOnFreeLand helper then guards both planting paths. A second search at planting time would be wasteful and might pick a different cell, so I'd rather not do that.

Separately, kPlantKindCount is 29, so gardeners draw kinds 0 to 28. Kind 28 is the extra kind the world takes but no gardener should draw, so the count becomes 28. The scripted-day test should check every planting for three things: a cell is found for it, that cell is not a path, and the point equals the cell centre.